The ARM GRU kernel, in both its float32 and float16 paths, does not handle a workspace allocator that cannot serve a scratch request. When that happens, scratch buffers for biases, sequence lengths, gate activations, states, widened inputs or outputs come back null, and the code goes ahead and writes through them. A per-direction recurrence that fails is also ignored, so Execute can report success. The wanted behaviour is that Initialize and Execute return false whenever any scratch cannot be obtained or any direction fails, so the caller sees a clean failure and not a crash or wrong output.

In Initialize, the two bias scratches are filled with std::fill right after they are taken. In Execute, lens goes straight into RunLengths, gates goes into mInputGemm.Execute, and state0 into ImplArmRNNStartState, and none of these pointers is checked. The scratch comment now says Data() is null when the stacked allocator cannot serve a request, so each of these writes can go through a null pointer. The direction loop calls mSingleDirection through a member pointer and drops its bool result. Any failure inside a direction, such as a recurrent GEMM or an inner scratch failing, is lost, and Execute still returns true.

I want to check each scratch right after it is built and return false at once. The scratch objects release in reverse order when scope ends, so returning early keeps the stacked allocator balanced. Checking all buffers only at the end is not an option, because they are used as soon as they are taken. In the direction loop I keep the existing order and stop at the first direction that fails. The padding fill of Y past T is then skipped, which is fine because the whole call has failed.

In the float16 wrapper, the widened input x and initial state h0 are ImplArmRNNWidenedHalves, and the conversion now runs only when the scratch is non-null. I gate on their Ok(), which reflects whether the scratch was obtained, so a null initialH still counts as fine even though its Data() is null. The y and yh scratches are checked with Data(). yh is always allocated with at least one element, so checking it without a condition is correct. The LSTM kernel has the same pattern and needs the same treatment. The Winograd and re-layout callers also have to propagate their failures.

Tests should use an allocator that fails at chosen points and confirm that Initialize and Execute return false without writing through null. They should also confirm that a forced failure in one direction of a bidirectional GRU makes Execute return false. A normal run must give the same output as before.